The KLADR classifier builder creates the database under a temporary name, removes the target, then renames the temporary file into its place. This gives a program that has the old classifier open a file that was deleted and replaced under it. During the gap between the delete and the rename, a failure leaves no classifier at all. Rebuilding should replace the classifier's content in place. A failed run should leave the old file whole, and a reader should see either the old classifier or the new one, never a missing or half-made file.

Right now main opens a file-backed Connection at target plus ".tmp", creates the table and imports the text. It sets journal_mode=DELETE, closes, removes the target with QFile::remove and calls QFile::rename. This causes two problems. Between the remove and the rename there is no target file, so a failure there loses the classifier. A process that already holds the old file keeps a descriptor to an unlinked inode and carries on with stale data, or its locks stop meaning anything. What I want is for the bytes to reach the existing file through SQLite itself, under the engine's own locking and journal. Readers then see one committed state or the other, and an interrupted write gets rolled back instead of leaving a torn file.

The plan is to build the table in a Mode::Memory connection and hand c.handle() to CopyDatabaseInto in DatabaseFileSwap. That routine runs the engine's backup on a connection to the target. Its failure text already says "in use by another program" and gives the engine's reasons in Russian, and I add that text to the "cannot write" message. Once the backup finishes, I open the target again and set journal_mode=DELETE so that users without write access to the folder can still read it. The temp name, its cleanup in the catch block and the rename all go away. The row count still comes from ImportKladrText. The cases to test are a target that does not exist yet, a target another connection holds, and a run that is killed in the middle of the copy. The file should still come out whole, with either its old rows or the new ones.